The routines that write record or data lines report their line counts through out-parameters that are zeroed and filled along the way, with the cut count sometimes passed as an optional pointer. Callers have to set up and trust these half-filled outputs. Each routine should hand back its counts together with its success or failure, so a count can only be read after a run that succeeded.

Today WriteRecordLines returns a Status and fills an int64 through a pointer, and it bumps a cut counter only when RecordLineOptions carries a lines_cut pointer. CopyRecordLines, WriteCellRecords and CopyDataLines follow the same pattern with references, and the written count is int32 in two of them and int64 in the others. In ExportSourceFile the lambda passes &summary.records, so on a refusal the summary can hold a partial count. I'll return StatusOr<CopiedLines> carrying both written and cut, drop lines_cut from RecordLineOptions, and set summary.records only once the result is ok. That gives one shape for all four routines instead of a mix of pointers and references.

Edge cases: the status must stay exactly as before. That means the reader's fault after the loop, the writer's fault, and the visit refusal ahead of the writer's status. CopyRecordLines still wraps only non-writer faults with AboutBook. The progress callback still gets the running count. In ExportSourceFile, met still has to be read from the maker before the early return. Every caller of these routines needs updating, and the int32 callers probably need a look. Tests should pin down the written and cut counts on success, and that a failure returns the original status.